Copying edited text as mail text (Ctrl+Shift+C) happens silently, so text that is no longer known to be encrypted can be pasted into a mail by mistake. Before copying, ask the user to confirm with "The message is not encrypted. Copy it as mail text anyway?", with No as the default. Copy only if they say yes.

Today, once the memo is edited, the text is no longer treated as Encrypt's output. Ctrl+Shift+C still wraps it straight away in the "-----BEGIN QUILLBOX 97 MESSAGE-----" mail framing, naming no key, and gives no warning. A user who types into encrypted text, or who never encrypted, can end up mailing plaintext. I want the mail-text copy path to check whether the memo still holds known encrypted output. If it does not, it should show a yes/no box asking "The message is not encrypted. Copy it as mail text anyway?" with No as the default, so that pressing Enter does not copy. Only on Yes does it copy the unsigned frame as it does now.

The box goes on the copy action rather than on editing, because editing is normal and only copying leads to a mail. The test in the asMailText branch already edits the memo with "x" then Backspace, which leaves the text the same but no longer known. There it should queue a click on "&Yes" before Ctrl+Shift+C and check that the last box has "&No" as its default button and shows that exact text. It should also check that the clipboard then starts with the mail header. The unedited copy just before it should stay free of any prompt. The No path probably needs its own test too, checking that the clipboard is left unchanged.